The raw SQL baseline's search still does extra work that the app's search no longer does. When the query is a well-formed trouble code (P, B, C or U and four upper-case hex digits) that is not in the code list, it reads the whole obd_structure table and counts those rows. The app now decides whether a code is well formed without touching the database. The baseline should run only what the app runs, so that timings and row counts compare like with like.

Right now `RawVorel::search` binds the key to the Code statement and reads its rows. If that finds nothing and `wellFormedCode(key)` holds, it also calls `run(Structure, 0)`. That runs "SELECT prefix, kind, meaning FROM obd_structure" and adds its rows to the total. The app's side now gains a static `isWellFormedCode` that reads nothing, so a search there probably no longer queries the structure table. The baseline has fallen out of step with it.

I could leave the Structure statement prepared and just stop calling it. But `kSql` is indexed by the `Statement` enum, and the static_assert pins the array length to the statement count. Keeping a prepared statement that nothing runs only adds noise. So I am removing it completely. That means dropping the SQL string from `kSql` and `Structure` from the enum. Structure sits between Code and Match in both lists, so removing it from both keeps every later index aligned. The static_assert drops from 13 to 12. `wellFormedCode` then has no callers and goes too, and the header comment on `search` loses the clause about the code structure. Once the helper is gone, I should check whether `<cstring>` or `<algorithm>` is still needed for other uses in this file.

A test should pin down this case: searching for a well-formed code that is absent from obd_codes returns only the code look-up, full-text and year-count rows. A malformed or present code should behave as before. The checksum for such queries will change, so any stored expected values need updating.